The distance dialog (MicSpeaker) stays visible after the last document window is closed, with nothing left to show. It should hide together with the last open document window. While any other document window is still open, it should stay up. It should react when a window is closed, not later when the window is finally destroyed, since closes inside nested loops are held back.

Today MicSpeaker::Refresh only records the active window in m_shown, a QPointer. Nothing hides the dialog when that window goes, so it outlives every document. Other panels such as CoOrdinates, Overlayparms and GatingPanel hid on QObject::destroyed. Copying that here would be wrong twice. A window deleted inside a nested modal run is held back, so destroyed comes late, after the user has already seen the window vanish. And the dialog should not hide just because the shown window closed while others remain open. So I watch through Zyl::GoneWatch, which fires on the close (held-back deletion) and keeps one watch at a time behind a single reset/watch pair.

The callback finds the next open document window by asking the parent's QMdiArea for a visible subwindow with a widget, and re-watches that window. When none is left, it hides. Refresh starts the chain with m_shown, or with any open window if m_shown is null. The watch uses the dialog as its context, so it never fires after the dialog is destroyed. The test should open two windows, close the active one and expect the dialog to stay visible, then close the last one and expect it hidden.